The CLI tests that start a player ("play" or "control") let the client take its default UDP ports. When several test processes run at the same time, those players can collide on the same local ports, and the tests become unreliable. Each player started by the tests should use its own free, even-numbered port pair. The CLI's rejection of an odd --client-port should also be covered by a test.

Today the window test builds its own argv and runs play with no --client-port. CliFixture::Start also passes play and control arguments through unchanged, so each player binds the client's default ports. When tests run in parallel, two players can try to bind the same pair. I want each player to get a port chosen by the system. I ask testutil::FreePort for a free datagram port and clear the low bit to make it even. I then check with BindsUdp that both port and port+1 can actually be bound, and retry up to 50 times. FreeUdpPair keeps only ports above 1024 and below 65000, so port+1 stays in range. The low bit has to be cleared because an odd port would be refused, which is exactly what the new error case checks. If no attempt succeeds, FreeUdpPair returns 0. That is probably rare, but what the client does with 0 still needs a look.

Start now appends the option itself whenever "play" or "control" appears in the arguments. The window test calls ChildProcess directly, so it needs the option added by hand. In the error table, "--client-port 10001" must exit with code 2 and print "expected an even port". This pins down how the CLI validates the option.